Tests of the hall server's game launcher cannot check what command line the hall passes to the scripted fake game client. They can only infer it indirectly. The fake client should leave a record of its first argument beside the program, so tests can read and assert the exact argument the hall supplied.

The fake client reads --script and --log from argv and derives the hall port from argv[1] through HallPort. Nothing it produces shows what argv[1] actually was. A test that wants to verify the launch string (its port, quoting, and so on) can only see whether the connection succeeded. The simplest way to expose it is to write argv[1] verbatim to a small file in the program's own directory, `here`, which the client already uses. I will truncate the file on each start so a stale value from an earlier run can't fool a test. I will open it in binary mode so the bytes match exactly, with a trailing newline.

I'll do the write before HallPort parses the argument. That way a malformed argument is still recorded even if parsing rejects it. I'll also update the header comment so script authors know about the file.

A test should launch the client through the hall, then read the file and compare it to the expected argument string. It should also check that a second launch overwrites the first.